The mouse always drives the ship, even on the title screen, while paused, while warping in, and after the game is over. The system pointer should be free for menus and other windows in those states. It should be captured only while a game is actually being played.

Each frame, RunMainLoopFrame either draws the title or runs play, then updates the best score, draws the HUD, flips and waits while suspended. Nothing tells the input layer whether the mouse belongs to the ship. I want a small predicate that is true only when title_on, paused, warp_on and game_over are all off. Once per frame, after the HUD is drawn and before Flip, I pass its result to game.input.SetPointerCaptured. Recomputing it every frame means a state change such as pausing or warping in releases the pointer on the next frame, with no bookkeeping at every transition.

The input source has to honour this. When the pointer is captured, motion stays relative. When it is free, motion becomes an absolute MoveTo, mapped from window coordinates through the letterbox into the playfield. A harness test should step through title, warping, playing, paused, resumed and game over, and check the captured flag at each step.